The video wall page can show a wall's windows and LEDs and select a window, but it cannot change the wall. An operator cannot draw a window or an LED with the mouse, open a window at typed coordinates, or drag cameras from the device tree onto the wall. There is no way to close all windows, split the wall into a layout, or start or stop decoding on every window at once. Windows cannot be moved, edited, layered, maximised, locked or patrolled either. Operators need these everyday wall controls on the page itself, without going to another tool.

Today the wall canvas is close to read-only. Its public surface is a helper that maps a window area to the screens it covers, a pair of signals, and one slot that lets a window ask to become the selected one. It handles painting, resizing and the result of a task thread, and it keeps a start point, a last point and an m_bDrawing flag. It does not override any mouse, drag-enter or drop handler, so nothing in its declaration lets a drag reach the scene. It keeps its windows in m_listScreen in ascending layer order. The form above it has only two toggle buttons, Windows and LEDs, which switch the show type on every scene.

The gap is that all the editing commands are missing, so I am adding them to the scene rather than to the form. Each scene owns its own windows and talks to its own decoder. The form only needs to find the current scene through GetCurScene and forward a button click: open by coordinates, close all, split, start all and stop all. Putting the logic in the form would mean reaching into one scene's window list from outside, and doing that for every wall tab. The form also gains a camera tree and a layout picker. The picker offers the VIDEO_LAYOUT_E values up to VIDEO_LAYOUT_CUSTOM except 5, and hands the chosen one to SplitScene.

Drawing is a right-button drag. Windows are drawn in show type 0 and LEDs in type 1, so the release handler has to send the rectangle to OpenScreenByDraw or AddLedByDraw. When the drag starts, CanDrawScreen decides whether anything may be drawn at all. If it refuses, I want the reason shown only once per drag, not on every mouse move, and that needs a new flag next to m_bDrawing. Opening a window goes through CheckScreenArea, which adjusts the area to the decoder's opening mode and returns the binding id. After that come SnapToScreenEdges and ApplyMinScreenSize, unless the caller passes bNoSnap, as an exact coordinate edit should. OpenScreens opens several areas at once and numbers them in list order, which SplitScene needs when it replaces every window with a layout's windows. Layout 21 is the custom grid.

Several edge cases matter. A split must not go over the wall's pane limit, so CheckSplitCount is tested against GetUsedPaneCount before anything changes. CloseAllScreens has to be all-or-nothing: if the decoder refuses, it returns false and no window is closed, so the canvas does not drift from the device. Operation results come back asynchronously, so I need two OnOperateFinished overloads, one for a sub-window and one for a window, plus OnStopPlayFinished. A batch play from a dropped camera list spreads channels over panes starting from one window's pane, and it should send its live parameters through one task, not one request per pane.

The window widgets also need more signals wired up: moved, edit, bring to top or bottom, closed, double-clicked pane, maximise, PTZ and preview. The whole-wall group covers start and stop all, sort by position, lock and unlock all, group patrol on and off, and start, pause and stop of a wall patrol. Whatever the window class emits has to match these slot signatures. That still needs checking against the window class, and the drop handler has to accept the drag format the device tree produces.

A test should check that a refused drag shows its message exactly once and draws nothing. It should also check that a failed close-all leaves every window in place, that a split over the pane limit is rejected without touching the current windows, and that windows opened by a split are numbered in area order. Finally, it should check that a drawn area is snapped and held to the minimum size, while an area opened with bNoSnap keeps its exact coordinates.